When a save copies many entries to the medium, the copy is slower than it should be. For every entry it looks up the folder again level by level from the drive root, reads the drive's name and serial again, and asks the free space again. Each of these is a round trip to the medium. The run should stop asking again for what it already knows. It must still notice when the medium has been exchanged or a folder has gone, and the reserve trace lines must be kept as they are.

Today `MakeDirPath` walks every prefix of the path from the drive root down. It calls `SetCurrentDir` on each level and creates the ones that are missing, once per copy. `GetFreeDiskKB` asks `FreeSpaceOf` and writes its trace line 3020 every time, and 3021 whenever the drive answers. For the workers, I want a free-space figure that carries the cluster size and does not trace. So I am splitting the arithmetic out of `GetFreeDiskKB` into a `FreeSpaceKB` that returns known, kb and cluster; `GetFreeDiskKB` then becomes a traced wrapper over it. The folder walk gets an overload that takes a `QSet<QString>` of folders already made or entered. If the target itself is known, it only re-enters it. Otherwise it starts below the deepest known ancestor.

The risky part is the cache going stale. If entering a known folder fails, the folder went away or the medium changed, so the set is cleared and the walk starts again from the root. The drive root is still never created. The caller has to drop its caches wherever the medium might have changed: when the run starts, after the reserve question's Yes, and in `AttemptCopy`, which re-checks the folder on the run's own thread. Tests should pin down these cases: a known folder is re-entered without any MkDir, a removed known folder is rebuilt, a known ancestor shortens the walk, and `GetFreeDiskKB` still returns 0 when the drive cannot be asked.